The installer controller's administrative-rights check returns a bare integer. Zero means nothing is in the way, 1 means the program is installed for another user, and 2 means administrator rights are needed and missing. Callers and tests compare against these magic numbers, and the only record of their meaning is a comment. A typo or a swapped value goes unnoticed. The result should become a named, typed outcome that reads clearly at every call site and in the tests. Behaviour must not change.

Today checkAdministrativeRights returns int. It returns 0 in config-make mode, for backup runs that aren't new-version updates, and for non-desktop builds that aren't run silent and untethered. It also returns 0 when no installed log loads, and when the log names no owner or names the current user. It returns 2 when rights are required for everyone and the process lacks them. It also returns 2 for an all-users install when the process has no rights and runs silent and untethered. It returns 1 after filling `owner` with the other user's name. runUnattended tests for 1 or 2, and checkPreviousInstallations tests for anything but 0. The test table stores its expected answers as int and keys the owner expectation on `answer == 1`.

I'll give the result a scoped enum with an explicit int32 base and keep the values 0, 1 and 2. That way nothing that might still cast or log the number changes meaning. A `using enum` declaration next to it keeps the names short at call sites. Related results such as restore results, wizard modes and backup checks are being typed the same way, so this fits. Plain named constants on an int wouldn't stop comparisons against stray literals, which is why I don't use them.

The controller header, the implementation, runUnattended, checkPreviousInstallations and this test all need updating. Any other caller comparing against literals would stop compiling, and that is the point. The test should keep pinning each case to its named outcome: the silent-only restriction, the all-users case, the other-owner case that fills `owner` with "surveyor", the unnamed-owner case, and the configuration run that returns no obstacle even with rights required.